The whole-run benchmark gives a misleading picture of a synchronisation in two ways. The mobile data it changes are the first rows after the sample's, found by record number, so they sit in one block at the front of the tables, while a real user's changes are scattered through them. Its peak memory figure is the kernel's ru_maxrss for each run's process, and that can include the large benchmark process's own pages, so the 200 MB goal is judged on a wrong number. The changes should be spread from the first row to the last, the peak should be each run's own, and the report should print the peak figures, not just met or not met.

Right now ChangeMobileData takes the sample's record counts and jumps to record SampleOrders + I and SampleAddresses + I for the first ChangedOrders and ChangedAddresses rows. That puts every change in one block at the front of the generated rows, and it relies on the installation placing records in a known order. The expected counters rely on that block too: KeptOrders is taken as ChangedOrders / 5, which fits a run of consecutive rows. The peak comes from wait4's ru_maxrss. For a child that this large process starts, that figure can count the starter's pages as well, so it can be well above what the run itself used.

For the spread I pick changed rows by their place in the generated order. Change I of Changed touches row (I−1)·Rows/Changed + 1, moved by (I−1) % 5 inside its stretch. Without that shift every change would fall on the same value of row % 5, and since FillOrder sets an order's state from its row number, every changed order would have the same state. I then find these rows by key, not by record number. Addresses have the key '0' followed by 1000 + row, and orders have OrderNumber(row). Order numbers of generated rows now start above the sample's, so subtracting OrderNumber(0) gives the row and cannot be confused with a sample order. I walk every record, decode the row and check it against a vector<bool> of the picked rows. A full pass costs a little, but it runs before anything is timed, and it does not depend on where the installation put the rows.

There are edge cases. The shift of up to 4 needs stretches of at least five rows. Otherwise two changes can land on one row, or the last change can run past Rows and index past the end of the vector. At the intended one-in-twenty density that cannot happen. As a guard, after each walk I require the number of rows written to equal ChangedAddresses or ChangedOrders, so a collision or a missed key stops the run instead of skewing it. Keys that don't decode, or that decode outside 1 .. Rows, are skipped. Because the changed rows are no longer consecutive, the number the office keeps has to be counted: KeptOrders walks the same SpreadRow picks and counts rows with row % 5 == 4, which FillOrder gives state 1.

For memory, each run should report its own high-water mark. After RunChild, the child reads VmHWM from /proc/self/status and prints a last line "peak <KiB>". RunTool takes that line off the output and fails if it is missing. I keep ru_maxrss as RusageKiB so the two figures can be compared, and PeakKiB now means the reported one. Parsing the last "peak " only when it starts a line keeps the run's own output from being mistaken for the report.

The method itself deserves a check at startup. The benchmark touches a 256 MB block and starts a "--touch 32" child that touches 32 MB and reports its peak. I require the reported figure to be at least 32 MB and under 96 MB, allowing for the program's own pages, and I log both figures. A volatile read after the child ends keeps the block alive and touched for the whole check. If the host has no VmHWM the reported value is 0, TakePeak fails, and the run stops clearly instead of passing on a zero.

Finally, the peak line at the large size prints the installation and synchronisation peaks next to the verdict. Require probably throws a std::exception rather than the engine's Exception, so main also needs a handler for std::exception. Otherwise a failure in the new startup check, which runs outside any benchmark, would end the program without a clear message.